Every benchmark that drives the engine repeats the same wiring by hand: throwaway MRU histories, sorted lists, a do-nothing window and a POSIX file system, all packed into `EngineParts` before calling `MorphFiles`. The GUI run benchmark also restates every no-op window method. That repetition makes the benchmarks noisy and easy to let drift apart. They should share one way to run the engine and keep only what they actually measure.

Today the headless path of the GUI run benchmark builds its own `QuietWindow` straight on `RunWindow`. It overrides `askConfirmation` to answer Yes and stubs out the control, progress and summary methods, capturing only the summary text. `headlessRun` then declares two `MruList`s, two `VectorSortedList`s and a `PosixFileSystem`, and assembles `EngineParts` itself. The other engine benchmarks do the same setup, and two of them also fill in the same in-place replacement settings field by field. The shared bench support header already provides `SilentWindow`, so I'm adding a `runEngine` helper there that owns the histories, lists and file system. It has one overload that takes a caller's window and one that uses a silent window. I'm also adding a settings builder for the in-place case.

Here I want the overload that takes a window, because the benchmark has to read `window.summary` afterwards. `QuietWindow` therefore becomes a thin subclass of `SilentWindow` that overrides only `showSummary`. I'm relying on `SilentWindow`'s `askConfirmation` still answering Yes. That is worth a quick look in the header, because a different answer would change what a headless run does. The include switches to the bench header, which pulls in the engine types. Behaviour should stay the same: the settings come from `setUp`, the timer now wraps the engine call together with building the histories, lists and file system, and the summary is still printed to stderr.